A burst of connections to the browser remote can push out a phone that has opened its socket but is not attached yet, because a full server closes its oldest non-attached connection to make room. Idle sockets also hold their place for the whole request time. A new connection should be refused instead, with a cap per source address and a short deadline for showing the token. Malformed or oversized requests should get a real HTTP error status that the client can read. Phones should respect the host's read pause. A duplicated tab should be told it was replaced.

Today Admit calls MakeRoom when connections.size() reaches options.maxConnections. MakeRoom walks the age-ordered map and kills the first connection whose Evictable() is true, and only the attached WsPhone says no. So a page request or a freshly upgraded phone that has not attached yet can be evicted by whoever opens sockets fastest. An idle socket also keeps its slot for the full requestLimit, because the head read is bounded only by that. On the read side, OnRead calls Read() again whenever the phone is not gone. The host's ReadsPaused(), which the header describes as stopping phones from reading, is never asked here. Parse failures in OnRequest end in Finish(), so the client gets no status at all.

I will drop eviction and refuse the newcomer instead, so nothing already open can be pushed out. The socket is closed with linger(true, 0) so that a stream of refusals leaves no TIME_WAIT entries on this side. One source could still fill all maxConnections slots, so I keep a second map, perAddress, counted at admit and decremented in Forget. The cap is options.maxPerAddress. Each connection entry carries its source address so Forget can find the right count. Upgrade must not re-insert an entry. It reuses the request's entry, so its address count passes to the phone. If the entry is already gone, the server was closed in the meantime and the upgrade is dropped. Close() clears perAddress together with the connections.

To make idle slots short-lived, HttpConnection records tokenDeadline_ at construction, from options.tokenLimit. The head read expires at the earlier of that deadline and now + requestLimit. Answers without the token (the error responses) are bounded the same way, while the page itself gets the plain writeLimit. I switch to async_read_header, since only the head matters. A chunked request is refused with 400, and a request with a declared size is already caught by body_limit(0). Parser errors map to statuses: header_limit or buffer_overflow give 431, body_limit gives 413, and other http errors give 400. end_of_stream, partial_message, need_more and non-http errors (timeouts, resets) still get nothing.

To answer a HEAD correctly even when parsing failed, I check the parsed method or, failing that, whether the unparsed buffer starts with "HEAD ". A HEAD then gets the header alone, written with async_write_header, and the page is always built with its full body so Content-Length is right. After an error answer, closing with unread client bytes would send a reset that could destroy the answer before the client reads it. So Linger shuts down the send side and drains what still arrives until EOF, for up to 500 ms and 64 KiB, still capped by the token deadline.

For reads, ReadNext reads at once when the phone is closing (its close handshake ends with that read), when the server is gone, or when the host is not paused. Otherwise it waits on a pauseTimer_ and asks again every 5 ms, and Gone cancels that timer. This leaves backpressure to TCP. CloseWith now takes a close_reason, so CloseReplaced can send code 4001 with reason "replaced". The listener setup moves into the shared OpenTcpListener helper, which the direct session also uses. The old code here set reuse_address only off Windows, so I need to check that the helper keeps that rule.

Tests should pin down the following. A connection over the total or per-address limit is refused while existing ones survive. A socket that sends no token is closed after tokenLimit. An oversized head gets 431 and is readable rather than reset, with HEAD variants getting headers only. Chunked requests get 400. A paused host stops further messages until it resumes. A replaced phone sees close code 4001.